The render and snapshot commands each carry their own copy of the --set NAME=VALUE parsing. The copies can drift apart, and both append the value to the assignment list even after it fails validation. I want one shared rule that records only well-formed assignments.

Today ParseRenderOptions handles --set by reading into a `value` string declared outside the loop. If the text has no '=' or starts with '=', it sets an error and clears `ok`. It then pushes `value` onto `options.assignments` regardless of the outcome. If `reader.Value` itself fails, `value` may still hold text left over from an earlier --set, and that stale text gets pushed again. RunSnapshot has the same block, copied line for line.

I'll move the read, the check and the append into one OptionReader method beside `IntValue`. It appends only after the check passes and keeps its own local string, so nothing carries over between options. The error text is built from the option name, which for --set reads the same as before. That lets both commands drop the shared `value` variable. Tests should cover three inputs: "A=1" is recorded, while "A" and "=1" each give the NAME=VALUE error and leave the assignment list unchanged.